Block-method demosaicing into large three-byte 8-bit outputs (RGB24 / BGR24) is slower than it should be: every output line is pulled into the cache before being overwritten. Large outputs should bypass the caches, and the pixels produced must stay exactly the same.

Today PackedPairRow hands the 8-bit RGB/BGR vector kernel, BlockVectorPairRow8, pointers into the real output, computed from packed.base, firstPixel and w. It writes both rows of the pair directly there, and StorePackedPixels fills in the rest. For outputs far larger than the caches, each ordinary store first reads the line it is about to overwrite. I plan to stage a stretch of a row pair, kStagedPixels at a time, in an aligned stack buffer. Then StreamCopy pushes that buffer into both output rows. I prefer this to giving the vector kernel streaming stores of its own: the kernel and the scalar tail both write into one aligned buffer, and a single copy handles any output alignment. That means PackedPairRow should take a row whose base is pixel 0 plus a separate below pointer, rather than firstPixel and w.

The test should compare MethodBlock with ReferenceBlock at 4099×1367. The test comment puts the streamed cases at 16 MiB and above. The odd width and height place rows at every alignment and leave a last column and row for the plain stores. I run it once for BGR24 with RGGB and once for RGB24 with GBRG, so both lane orders are covered. The trailing arguments, 3 and 5, differ between the two calls, but their meaning still needs checking in CheckAgainstReference.